The end-to-end test that holds Print Screen during test play sometimes reads the window caption before the game has started showing frame statistics, so the first caption check is flaky. It should wait until the caption actually reflects the running game, bounded to about a minute, before reading it.

Right now the script runs kStartTestPlayScript and then immediately saves `xdotool getwindowname $main` into caption1.txt, which the comment calls reading the caption "after a few seconds". Nothing guarantees the game has reached the point where its caption starts with the FPS statistics. On a slow machine the first capture probably catches an earlier caption, and any assertion on caption1 fails for timing reasons rather than real behaviour. I don't want to simply lengthen a fixed sleep, because that slows every run and is still a guess.

Instead I'll poll the caption up to 600 times, 0.1 s apart, and break as soon as it begins with "FPS". That gives a ceiling of roughly a minute. If the limit is reached, the loop just falls through and the caption is read anyway, so the test fails on its normal check instead of hanging. Errors from getwindowname during polling are silenced. The comment needs to describe the new wait. The rest of the sequence stays as it is: focus, Print Screen, Escape, Alt+F4.